The terminal progress bar for music analysis exists only inside the render command's analysis step. Other command-line paths that analyse music either show no progress or would need their own copy of the same loop and bar drawing. I want one shared way to run an analysis with the progress display, so every command behaves the same and the bar stays consistent.

Today AnalyseMusic builds a WaitProcess for the file and calls Start. It then loops on Tick, sleeping kTickPeriod minus kRunningProbe between ticks. When stderr is a tty, it draws a 40-character bar through a file-local DrawProgress. When the loop ends, it takes the CMP3Player from m_pPlayer and draws a final line, at 0 if m_nError is set and at 1 otherwise. The loop, the tty check and the drawing are all private to this file, so any other command that analyses music would have to copy them.

I'll move that whole sequence into a shared helper in a new AnalysisProgress header. The helper takes the WaitProcess, runs it to completion with the bar, and returns a const reference to the player. AnalyseMusic then only checks m_nError and builds the SpectrumList, as it already does. Returning the player keeps every call site small. Passing the WaitProcess in, rather than the path, leaves construction with the caller, so callers can still build it however they need to.

The helper must keep the current behaviour exactly: draw nothing when stderr is not a terminal, end the final line with a newline, and show 0% on error. The new source file has to be added to the build. Once this file no longer uses isatty, sleep_for or printing to stderr, its includes probably need a check. A test should confirm that a non-tty run writes nothing to stderr and that an error still shows the bar at 0%.